The engine's software drawing on bitmap surfaces can read a brush's colour at any destination pixel, but only inside this one file. The new software path and line drawing (EngFillPath, EngStrokePath, EngLineTo) needs the same brush reading, so that a driver falling back on them draws what GDI asked for. It also needs to honour a mix whose background differs from its foreground, as with a hatch drawn over a transparent background. For that it must know, pixel by pixel, whether a monochrome pattern brush puts its background there, not only which colour results.

Today PatternReader is a class inside an anonymous namespace. Init takes the solid colour from iSolidColor when it is not 0xFFFFFFFF. Otherwise it finds the BrushObject and keeps its pattern surface and translation. At wraps the destination coordinate into the pattern relative to the brush origin, correcting negative remainders, and returns the translated value. Everything happens in one step, so a caller only ever sees the translated colour. Nothing outside this file can construct the class.

Path filling and stroking will live apart from this file, probably in their own source, and they need the same brush tiling. Copying the wrapping logic there would let the two drift apart. So I take PatternReader out of the anonymous namespace and define its members at namespace scope in platform::engine. The class declaration has to move to a shared header with the same members (m_solid, m_pattern, m_xlate, m_origin) plus the new methods. I should check that nothing else already declares a type of that name.

For the background question I split the wrapping out into Raw, which returns the untranslated pattern value. At becomes the solid-colour check plus a translation of Raw. IsBackground answers true only when the pattern is valid, its format is BMF_1BPP, and the raw bit is 1. A solid brush, or a pattern of any other depth, never reports background, so a mix with a distinct background operation then falls back to treating every pixel as foreground. That the set bit means background is probably how hatch brushes are realized as monochrome patterns here; I need to confirm that against the brush realization before relying on it. Raw must only be called with a valid pattern, since it divides by the pattern's width and height. At and IsBackground both guard for that.

Tests should pin down several things. At is unchanged for solid and pattern brushes, including negative offsets from the origin. IsBackground is false for solid brushes and deeper patterns. It follows the 1bpp pattern's set bits as the pattern tiles across the surface. A path filled with a hatch and a transparent background leaves the background pixels untouched.